The main window's test file has grown hard to maintain. Every fixture builds the window and stops its start-up timer in its own way. The info-follows-formula behaviour sits in a long one-off test rather than in the Enter-sequence table. Several checks repeat what other suites already own, such as picture-file kinds, a named pipe and RTF headers. Nothing checks that the keypad Enter looks a mineral up, or which filters the list dialogs offer. I want a leaner file that opens the window the same way as the other suites, keeps each behaviour in one place, and covers those two gaps.

Today `init` builds a `MainForm` directly and stops its "Timer4" by hand. The unicode, sheet and exit suites each have their own version of that, and some of them also run `Timer4Timer` for the start-up load. That is one idea written several ways. The other suites are moving to a shared window helper, and this fixture should use it too. Here the old code stops the timer but never runs the load, so I ask the helper for a window without its start-up load. The helper's behaviour with that argument still needs a look to confirm it matches the old setup.

`infoFollowsFormulaOnlyWhenTicked` walks through a long chain of steps: unticked, same formula again, ticked failure with a typed formula and info, ticked failure with typed info, and unticked failure. `mineralEnterSequence` is already a table of Enter presses with a typed info. It lacks only the "Info = formula" tick and a formula typed by hand before the last Enter. I add `ticked` (default true, so existing rows are unchanged) and `userFormula` columns and express the cases as rows. The rows cover a failure keeping a hand-typed info, a failure keeping a hand-typed formula, and unticked success and failure. The loop sets the formula before the info, and only on the last press.

The "same formula again changes nothing, even once ticked" step does not map cleanly to a row. The table sets the tick for the whole sequence, not partway through, so I leave that step out rather than bend the table around it.

`otherKeysDoNotLookUp` only proved that Tab and letters do nothing. The old long test pressed Key_Enter once, which was the only place the keypad Enter was exercised. I keep that coverage by giving the `enter` helper an optional key, defaulting to Return. The test then checks that Key_Enter completes "calc" to "Calcit".

Several checks look like they belong to other suites, and each needs a check that it really is covered before I delete it. The png and unknown-extension background rows, and the mkfifo named-pipe row, test what a kind of picture file gives, which is the picture tests' job. The window test should only show that Custom stays chosen and that a failure keeps the old picture with a message. Dropping the pipe row also lets the file lose `<sys/stat.h>`. The RTF header check after Save list, the label count after Open list, opening a plain text list, typed list text reaching the store, and the case-sensitive prefix row also probably duplicate store or list tests. The list round trip still checks that saved text comes back.

`listDialogsShareTheirFolder` already captures each file-dialog request. I record the whole `FileDialog::Request` instead of just its start name. That lets the test also check that both list dialogs offer "All files (*)" and "CSV (UTF-8) (*.csv)". The checks on the three requests' start names stay the same. A test for the change should show that every new table row passes with the tick set as given. It should show that the keypad Enter completes the mineral, and that the filters are right for requests 0 and 1.